Several process tests start the program and then wait until it blocks termination before sending a signal, each repeating the same setup: working directory, environment, start, and the wait for signal readiness. The copies should become one shared step so that every test starts the program the same way and a later fix only needs making once.

Today this test builds a QProcess, sets the working directory to the temp dir, gives it an offscreen environment, starts TAVOLIN_PATH with no arguments, and waits up to 10000 ms for it to start. Then it polls up to 30000 ms until test::TerminationBlocked(pid) is true or the process has stopped running, and only then kills it with the signal. EndsCleanlyWhenToldToTerminate repeats the same sequence word for word, and other tests probably do as well. That wait matters. A signal sent before the program blocks termination would just end it, and the test would prove nothing.

I'll put the whole sequence in one test helper, test::StartUntilItTakesSignals(process, path, env). It returns a bool, so callers keep using ASSERT_TRUE. Both timeouts and the escape when the process has already exited have to stay, because a build that crashes at start-up should fail on its later assertions, not hang. The env is still built by each caller, and this test still adds QT_QPA_PLATFORM=offscreen. I still need to check any other callers of TerminationBlocked.